Drill-to-holes conversion is the only one of these conversions that still works on a whole string. It holds all of its output in memory, about twice the input, and then copies the whole body once more to put the tool table in front. For a large drill file this uses a lot of memory, and the command line cannot write it to standard output as it goes. I want a version that reads an input and hands its output over in pieces, with bytes identical to the string version. It should fail plainly if the file changes while it is being read.

Today `DrillConverter::run` takes the whole text and reserves `2 * text.size() + 4096` for `m_body`. It splits blocks with `text.find(separator, at)` and ORs `kCharKinds` over every byte of each block to learn whether the block is plain X/Y and whether it has bytes to drop. It appends hole lines to `m_body` and tool definitions to `m_table`, and at the end it does `m_body.insert(0, m_table)`. Failures come back as `Result` values from inside the loop.

The difficulty is the order of the output. The tool table comes first in the output, but it is complete only after the last block. A conversion that streams to a `PieceSink` cannot hold the body back until the end, because that is the memory I am trying to save. It also cannot write the table into a gap later, because the standard-output sink cannot seek. So I read the input twice with identical state. A `Part` argument tells the converter which of `m_table` and `m_body` is the real output string; the other one points at a scratch `m_other` that is cleared after each block, and only its size is counted. Both readings reach the same decisions, so the table reading writes exactly the table, and the body reading writes the body after it. `writeHoleData` calls `out.finish()` between the two readings. The header notes that more text may follow a finish, so one `PieceBuffer` serves both. If the count of table bytes seen in the second reading differs from what the first reading wrote, the file changed under me, and I throw `inputChangedFailure()`.

Reading twice has to stay cheap. First, I replace the per-byte search with a scanner that builds 64-bit masks (separator, dropped, other, axis) for 64 bytes at a time, using SSE2 compares where available and the table otherwise. Block ends then come from `countr_zero`, and a block's kinds come from masking the bits before its separator. Second, the table reading does not need coordinate text at all. `axis` returns before formatting when the converter is not writing the body, and `writeHole` still updates `m_pointWaiting`, `m_toolJustWritten` and `m_holes` before returning early. For a block of at most 24 bytes I skip parsing altogether: any number in it is below 1e24, and the unit scales it by at most 1e7, which stays far under single precision's limit, so it cannot overflow. Incremental coordinates accumulate, so they are always parsed.

Edge cases to watch. When the text has no separator, it stays one block even if it contains a NUL. The scanner still needs a non-NUL separator, so I give it '*' but do not use it in that case. The last partial window is copied into a zeroed buffer, and every mask is cut to the bytes that are really in the text so that padding never counts. A header or G93 block now has to clear `kinds` as well as `line`, because `coordinates` trusts the axis flag instead of searching. The D-code limit and overflow become thrown `Failure`s. The "no convertible command" failure gets `at = Failure::kWholeInput`. I call `input.readTo(at)` before each block so that a mapped input can release what lies behind it.

Beyond this code, the header needs the new `InputBytes`/`PieceSink` overload. The string overload should go through the same path with a `PieceBuffer` that has no sink. `guardReading` and `overflowFailure` are probably the shared helpers the other streaming conversions use, and I should check that they behave as I expect.

The test should add a drill case to the table that compares the streaming output against the string output. Its input should have tools often enough that the table is larger than one piece. I would also like to cover overflow on a long coordinate during the table reading, an input with no separator, and a block that straddles a 64-byte window.